The report designer cannot ask for an Excel workbook alongside each generated report. Users who want a spreadsheet copy have no way to get one. They want an option in the designer that writes an .xlsx file on every run and keeps it with the saved layout, so the web report can offer it for download too.

Today the designer header declares only chkSubtotals, chkTotals and chkOnlyMe as checkboxes. The layout it edits carries Grouping, Subtotals and Totals, and nothing asks for a workbook. I am adding a chkWorkbook member next to the other layout checkboxes. Build creates it with a keyboard mnemonic, a tooltip and the object name "chkWorkbook" so tests can find it. It sits in the form before chkOnlyMe and joins the toggled-to-Changed loop. Show loads it from layout.Workbook, and Changed writes it back. That makes it a per-layout setting and not a global preference, in line with Subtotals and Totals. The TReportLayout field itself, its persistence, and the run code that produces XlsxFile all still need checking elsewhere.

The test should pin down three things. The box starts unchecked. Clicking it makes Layout().Workbook true and marks the designer modified. After saving, the next run reports a non-empty XlsxFile that exists on disk.